Three ending and start-up situations are not handled or not tested. A program started with standard input, output and error closed can get its display connection as descriptor 2, so a line meant for the user would be written into that connection. If the close path cannot finish after a signal, because the display stopped answering or nobody reads the log, the program can hang instead of ending. A second start with a different XDG_RUNTIME_DIR or TMPDIR should still find the running instance. The program should handle each case cleanly, and end-to-end tests should prove it.

Today a request from outside goes through RequestEnd on the end-request thread. It sets endRequested, dismisses any error box and calls RequestClose, then trusts the close path to end the process. That holds only while the close path can move. If the X server is stopped, or a write to the log blocks because its pipe is full, nothing ends the process. The program side now gives the close path a two-second grace, kEndGrace. After that it puts the remote back unless a shutdown is under way, finishes the recording and leaves with std::_Exit using endCode. It avoids EndProcess because flushing could block on the very stream that is stuck. ShowFailure sets endCode to 1, so a forced end after a failure still reports 1. The tests I add here have to prove all of this from outside.

For closed streams, the fixture needs a way to launch with descriptors 0 to 2 closed. I then read /proc/<pid>/fd/0, 1 and 2 and expect each to point to /dev/null. Checking the links directly is the plain proof that the display connection did not take descriptor 2. I parameterise on how the run ends, Escape or SIGTERM. Both must exit with 0 and leave a log where the remote is put back once and closed once.

The stuck-ending test is parameterised the same way. For the display case, I let the view settle, send SIGSTOP to Xvfb, wait briefly and then send SIGTERM to the program. For the log case, a fifo opened non-blocking for reading, with its pipe size set to 4096, serves as the log. I pass it with --log through LaunchExactly, because Launch adds its own log option. The script carries 600 alternating "extension on/off" status lines, 5 ms apart, so the program keeps writing until the pipe is full. I wait until FIONREAD shows more than 4096 − 20 bytes queued before signalling. In both cases I record whether the run ended, then send SIGCONT to the display and close the reader before asserting, so a failure does not leave Xvfb frozen for teardown. The put-back check applies only to the display case. When the log is stuck, the simulated remote's writes go into the same unread pipe, so the log cannot show them. EndsWith's deadline probably needs to exceed the two-second grace, and that still needs a look.

I considered ending immediately on the signal, but the normal close path should still get its chance to put the remote back and close cleanly. The grace is only a backstop. If several signals arrive, each repeats the grace wait, but only the first to get past the mutex does the ending. BeginClosePath starts once, on its own thread where possible, so the end-request thread can keep counting.

For the lock, the fixture has to let a test change the environment, where an empty value unsets a variable. It must also make every run of a test meet that test's own lock: Linux programs go through a private-lock-place wrapper given the runtime directory. With the first instance running, I start "--scenario still" three times: with XDG_RUNTIME_DIR unset, with it pointing to another directory, and with it unset while TMPDIR points elsewhere. Each must end with 0 and only one "Tavolen" window may exist. The first instance then ends on Escape with a whole run sequence.

The fixture also needs a SignalDisplay helper that signals Xvfb's pid, plus the new includes: fcntl, ioctl, stat, unistd and map.